If the program is killed partway through a backup restore or an applied update, for example by a power cut, the data folder can be left half-swapped. A table's new .dbf can end up beside its old .dbt, some tables can hold backup contents while others do not, and leftover work files can remain. Either outcome is acceptable after the next start: the folder exactly as the backup had it, or untouched if nothing had moved yet. Every table must be whole. A pending update must be tried again. A restore must also not leave stale pack marks behind, and it must refuse archive files that are not real tables before touching anything.

Today a restore or an update puts the archived tables into the data folder one file after another. Each .dbf and its .dbt is its own step, so a process that dies between two of those steps leaves a folder that no one version of the data ever had. Users open whatever is there. A .dbf whose memo pointers refer to a different .dbt either throws on read or shows another row's letter. The existing aborted-restore test only covers a user cancelling through the progress callback, where the code gets to unwind. It says nothing about a process that stops dead.

The fix I want has two parts. Replacing the file set has to become a journaled commit: stage the new files, write a journal, then move the old files aside and the new files in. At the next start, a recovery pass either finishes or discards the commit depending on how far it got. Once the journal exists, recovery rolls forward to the backup state. Before that, the folder stays as it was. I prefer this to trying to make each rename atomic per table, because the hazard is the pair and the group, not a single file. Both the restore path and qmk::UpdateArchive::apply go through the same commit, so both get the same guarantee. The recovery entry point is BackupRestore::RecoverInterruptedCommits, and startup has to call it before any table is opened.

To test a power cut honestly I need the engine to tell me where it is. A small hook in the dbf layer, dbf::setStepHook, fires on named steps: commit-staged, commit-journal, commit-old-moved, commit-new-moved and commit-done. In the test, diesAt forks, installs a hook that calls _exit(77) on the n-th hit of the chosen step, and runs the work. It returns true only if the child died exactly there. Forking keeps the parent's temp folders and gtest state intact, and _exit skips destructors and flushes, the way a real cut would. I flush stdio before forking so buffered output is not duplicated.

The test case loops over restore and update. For each step and count, it copies the fixture folder and makes a backup. For an update it stores the password in qmkglobal.ini and renames the zip to qmk.upd. It then changes the tables after the backup: a new carrier row, and a much longer memo in MasterLetters. Those changes must make the folder state differ, or the test proves nothing. Dying at commit-staged must leave the changed state. Every later point must end in the backup state. The higher counts, such as old-moved 9 and new-moved 17 and 40, land in the middle of the move loop. For an update, qmk.upd must still be present afterwards so it is retried, and it is excluded from the comparison. Finally every memo in MasterLetters has to read without throwing, which is the direct check for a mismatched .dbf/.dbt pair.

Two neighbouring gaps belong in the same work. First, a pack killed earlier leaves users.dbf.packing and users.dbf.packed marks. Those belong to the files being replaced, so the restore has to clear them, or the next open would read the pack output instead of the restored table. Second, the restore should check that every .dbf in the archive is a sound table before replacing anything, and fail with a message that names the file and says "not sound tables", leaving the folder unchanged. The free-space check should behave the same way.

Because updates are now checked too, the update tests elsewhere can no longer use plain strings as .dbf contents. They need real small tables, so I also have to adjust those tests.